The fitted spectral slopes can differ in the last bit from one system to another, because they are built on the C library's base-10 logarithm, and each library rounds it differently. The fits should give bit-identical results on every platform, as the angle routines already do.

The angle routines already build sines, cosines and atan2 from the four operations so every system agrees. slope_of, however, still calls std::log10 on each frequency and PSD value, so both axes of the fit inherit libm's last-place differences. I want a logarithm in the same family. frexp splits x exactly into m·2^e, including subnormals. I shift m into [sqrt(1/2), sqrt(2)) so that s = (m−1)/(m+1) stays small. Then ln m = 2·atanh(s), summed over the odd powers up to k = 43. I add e·ln2 and divide by ln10, using the std::numbers constants. A fixed term count keeps the arithmetic identical everywhere, and it needs no table.

Edge cases are the sqrt(1/2) boundary, the smallest subnormal, values near 1.7e308, and x = 1. At x = 1, s is 0, so the result must be exactly 0. The domain is finite x > 0. slope_of skips non-positive PSD values, but I should check that the frequency range never includes 0. Separately, hypot in root_ratio_quantile varies across libraries too. Since a stays far from overflow, I can use sqrt(1 + a·a) there. Tests should bound the error against std::log10 at those points and check that log of 1 is exactly 0.